On the course page, the picture behind the whole tab never gets a background. Outside the course list it does not show the tab's green. The course description is drawn in white lines, so they stand on an unpainted picture and look wrong. The area outside the list should show the tab's green so the white description lines read as intended.

BuildCoursePage creates CourseImg at 800 by 500 on the CourseSht tab, then places the labels and the white ChakudoPnl panel from 3,66. Nothing paints the image's canvas first, so wherever the panel doesn't cover it, the picture shows whatever a fresh canvas holds. That is probably white or blank, not the tab's green. The course description's white lines are drawn onto this surface, and on a white ground they disappear. The fix is to fill the canvas with clGreen right after MakeImage, over the full 800 by 500, before anything else is drawn.

I could colour the tab sheet itself instead, but the image lies on top of the whole tab, so it must carry the colour. Filling it once at build time is enough, provided later drawing only adds lines and doesn't clear the canvas. I still need to check that. A test should build the page and confirm that a pixel outside ChakudoPnl, for example near 500,10, reads green, and that the white description lines still show on it.